The class that builds the main window's menus and actions is called CatalogueActions. That name suggests it belongs to catalogue data, when it actually holds the whole window's File, View, Tools and Help menus. A sibling name, CatalogueFindActions, makes the confusion worse. The class should be renamed so that its name says what it is.

Right now CatalogueActions builds the top menus (File1, View1, Tools1, Help1) and every action under them from a window pointer. It adds those menus to a QMenuBar in AddMenusTo and returns per-view icon actions from IconViewActions. Nothing in it is about a catalogue as such; it is the main window's action set. I'm renaming it to MainWindowActions, and its header changes with it. The other option would be to keep the old name with a comment, but that still leaves it too close to CatalogueFindActions, which is being renamed to CatalogHitActions elsewhere.

This is a rename only, so behaviour stays the same. The constructor body, the menu order and the IconViewActions switch remain as they are. Every call site has to follow, for example ConnectExchangeCommands, which gets its actions from form.Actions(). The return type of TCatalogueForm::Actions probably needs updating too. I also need to check any build lists that name the header. The existing tests only need to compile and pass.